Message boxes with a short text and a longer title come out too narrow. The window manager's title bar also holds the window icon and its buttons, and it often draws the title in a larger or bold font, so the title gets cut off. A message box should open at least as wide as its title needs on the title bar.

Today qtMessageBox does everything inline: it sets the title and text, maps the icon bits (flags & 0xF0) and the button bits (flags & 0x0F) to standard buttons and an escape button, then calls exec. Qt sizes the box for its text and gives the title only 50 pixels beside it. That is too little once the title bar's own controls and font are counted, so a short message leaves the title truncated. I'll move the setup into setUpMessageBox, declared in this header. A test can then build the box exactly as showMessageBox does, without running exec, and check its width.

For the width, I'll take the title's advance in the box's font and scale it by 3/2 to allow for a larger or bold title-bar font. Then I add a fixed kTitleBarControls of 120 pixels for the icon and up to three buttons with their margins. The box gets that minimum width through its grid layout, probably with a spacer. I guard the qobject_cast to QGridLayout because Qt's internal layout type could change. The header needs only a forward declaration of QMessageBox. A test should check that a box with a short text and a long title is at least as wide as the title room. It should also check that icons, buttons and the escape button still follow the flags.